In lazy runs, a SERIES type test on a local, where the test takes its branch and its callee is already held by the form's guards, still goes through the generic SERIES handler. That handler rechecks facts the lazy run already has. A dedicated fast path for this common case is wanted, while the eager loop keeps its current behavior.

Right now the handler numbering ends with the float-arithmetic families. kFloatArith sits just after I::CALLK, and kHandlers is kFloatArith plus eight families of four, so every handler slot above the ordinary opcodes is float arithmetic. A lazy run that hits a SERIES type test of a local therefore falls back on SERIES's general handler. That handler has to rediscover things the lazy run already knows: the branch is taken (polls 3) and the callee is pinned by the form's guards (x). I am adding one more slot, kTypeTest, placed right after the float block, and moving kHandlers up by one to follow it. This keeps the float families' indices unchanged, so float_family and everything that computes offsets from kFloatArith stay valid.

The eager loop keeps using SERIES's handler. Only the lazy dispatch needs to pick the new slot. Anything sized or indexed by kHandlers probably needs a look: the handler table must gain the new entry, and so must whatever rewrites an instruction to a specialized handler. A test should check that a lazy run of such a type test gives the same result as the eager path. It should also check that a test on something other than a local, or one whose branch is not taken, still goes through SERIES.